The synthesizer can say which packets arrive and give a simple mask of where their blocks lie, but it cannot say what a decoder that follows the image rules would actually draw. Such a decoder places strips by time stamp and MCU-0 packets, leaves lost blocks green, and pours a scan's blocks into the previous scan's strip when that scan's MCU-0 packet is lost. Decoder tests need that expected picture, optionally without the final strip still held in the buffer, so they can compare pixel by pixel.

Today the recording offers `deliveredMask`, which by its comment marks 255 where a delivered packet's blocks lie and 0 where the packet was lost, at the same size as the truth image. That is a geometric view: every block sits in its own scan's rows. A real decoder does not work that way. It builds one 8-row strip at a time, starts a new strip only at a packet with MCU number 0 and a new time stamp, and writes the blocks of every packet into whatever strip is being built. So a lost MCU-0 packet sends the rest of that scan into the previous scan's rows and leaves its own rows unwritten, and the mask cannot express that.

I will replay the delivered packets of one channel in order through the same strip logic. Strip placement follows the scan period from the previous strip's time stamp, rounded to the nearest count; a count of zero still advances 8 rows. Rows outside the 6000-row picture are dropped, which covers midnight. The first buffer starts black, so its state is grey with value 0, and later buffers reset to green after each write-out. Packets with quality at or below zero, or with x past 1456, keep their strip role but add no blocks. A `writeLastStrip` switch covers decoders that keep the final strip in the buffer. Because the prediction depends on exact delivery flags, I also record when those flags cannot be exact: for WAV output, and in 80 k mode when there are noise gaps.

The test should check several things. With every packet arriving, sampled pixels are grey and equal the truth. Without the last strip the picture is 8 rows shorter. A lost packet in scan 4 leaves its block green while the neighbouring block stays grey. Losing scan 2's MCU-0 packet puts scan 2's pixels into scan 1's rows, keeps scan 1's own MCU-0 block, leaves scan 2's rows unwritten, and leaves scan 3's rows grey.